The account object the pages read, with "signedIn" and "server", is built in three separate places today: a string-returning helper in the API client, a JSON-returning helper in the sign-in code, and an inline event payload. Any of them can drift from the others. One shared definition is wanted, so the command answers, the sign-out answer and the account events always agree.

Right now the sign-in code has its own `account_to_json` returning an `nlohmann::json` object. The API client has `account_json`, which builds an `ordered_json` and dumps it to a string. `event_payload(Account)` writes the same two keys inline. The `Account` struct itself lives in the API client header. That is why each layer grew its own serializer. I want `Account` and a single `account_json` that returns JSON, not text, to live in the contract layer's account header. The API client header will include it, so `sign_in_steps` and `sign_out` can call it directly. I'll drop `account_to_json` and its declaration here rather than keep it as a wrapper. A string form would just force callers to parse it again.

Two things change along with this. `event_payload` should delegate to `account_json`. The API client test now compares against a parsed JSON value instead of a literal string, which pins the key names and values without depending on key order. I still need to check that nothing else calls `account_to_json` or relied on the string output.